The overall scale k is written directly in four places: set-up from FVAR 1, the density-hydrogen estimate, the end of each agreement pass, and the per-cycle shift. Nothing ties these writes together or records their order. I want one documented place that sets k, so its lifecycle is clear and easy to audit.

Right now apply_overall_shifts assigns A.real(kOverallScale) itself. It takes the relative shift from B.real(kLsShifts), clamps 1 + shift to at least kMinScaleRatio, and multiplies by kOverallScaleCopy. Then it turns the shift into a sqrt(k) shift against kPrevOverallScale. Three other routines also store into the same word directly: build_free_variable_list, place_density_hydrogens and pass_agreement_statistics. Each follows its own convention. To see when k changes, you have to grep for the index. A small inline writer next to the other WorkArray helpers gives a single choke point, and its comment can record the callers in run order.

I am keeping it a plain store. Clamping or validating inside it would change behaviour, because each caller already guards its own input. Only the write to kOverallScale goes through it. kPrevOverallScale and kOverallScaleCopy stay direct assignments. A test should confirm that the scale and the sqrt shift come out unchanged, including when the kMinScaleRatio floor applies.